Turning the mouse wheel over the sheet's scroll bar is not treated the same as turning it over the grid itself, so the sheet editor reacts inconsistently depending on where the pointer sits. Wheeling anywhere on the grid, including its viewport and scroll bars, should count as the grid.

Today FormMouseWheel decides whether the wheel is over the grid by checking only the target and its direct parent for a QAbstractItemView. That covers the viewport, whose parent is the view. A scroll bar, though, probably sits one level deeper inside the scroll area's own container, so its parent is not the view and the check misses it. The wheel is then judged as not over the grid. Adding one more parent level would be brittle, so I walk up the ancestor chain until I find an item view. The walk stops at the first match, at a null parent, or at sheet_->window(), so it never climbs past the sheet's window.

Combo boxes, except CB1 while it has focus or its popup view is open, are settled by the earlier early return, and the editor and panel checks that follow stay as they are. Any item view counts as a grid, not only sheet_. A test should pin down that a wheel over the sheet's vertical scroll bar is handled the same as a wheel over its viewport.